The tool-tree marks table carries a "maker" string on every entry, saying who writes the mark. There is also a public accessor that hands out the whole table. Neither is needed anymore. The marks are only consulted to decide whether a folder belongs to a tool, and that decision never uses who made the mark. The unused label and the extra public surface are dead weight that still has to be kept accurate. The marks and the folder-recognition behaviour should stay exactly as they are, but without that baggage.

Today each ToolTreeMark has four fields: a descriptive maker string, the MarkShape, the entry name or path, and an optional signature. The table kMarks lists the CACHEDIR.TAG signed file, conda-meta, pyvenv.cfg, the Android licence and source.properties files, Go's cache/download, and the three self-named folders node_modules, .git and __pycache__. toolTreeMarkOf walks the table through carries() and returns the matching mark. Alongside it, toolTreeMarks() exposes the table as a std::span. The maker text looks like it exists only to describe marks to whoever read that span. With the span going away, the field has no reader.

I'll drop the maker member from the struct, remove toolTreeMarks() from both the header and the source, and remove the <span> include that only it needed. Each initializer loses its leading string, so the shape becomes the first field. I'll also fold the per-entry names of the last three into their shared comment so the tool attribution survives as documentation. I could keep maker and just stop exposing the table. But a field nobody reads invites drift, and the comments already say who writes every mark except the three self-named folders. Shape, entry and the defaulted signature keep their order, so aggregate initialization stays straightforward.

Before deleting anything I need to search the project for callers of toolTreeMarks() and for any use of the maker field. Diagnostics, logging or tests could read either one, and those would have to change or go. A test should confirm that toolTreeMarkOf still recognises each kind of mark the same way. That covers the CACHEDIR.TAG signature check, nested entries like cache/download, and self-named folders. It should also still return nullptr for a negative fd.